The class names in the lacquer frame code still carry the "Tlq" prefix: TlqSkinCaptionObject, TlqActiveSkinObject, TlqLacquerForm, TlqEffectBmp, the morph and command types, and others. That prefix is out of step with the rest of the `lq` namespace. It makes the names longer without adding meaning, and anyone new to the code has to learn an extra convention. I want the frame, skin-object and effect types renamed to a plain "Lq" prefix across the library, with behaviour left exactly as it is. The caption object's source has to follow the new names so the whole tree still builds.

The caption object's implementation file defines TlqSkinCaptionObject, which derives from TlqActiveSkinObject and takes a TlqLacquerForm& in its constructor. It also uses TlqEffectBmp in three places inside Draw: once to apply the inactive effect, and twice to morph between the normal and hover bitmaps. None of these names mean anything beyond the shared prefix. The rename is purely lexical: it replaces the leading "Tl" with "L". Each method body stays as it is: MouseEnter, MouseLeave, HasAnimation, StartActivationAnimation, AnimationStep, TextRect, Compose, AnimationFrame, DrawText and Draw.

The cause is that the whole family of types carries the prefix: the form, the base skin object, the button, std-button, animate and user objects, the morph kind, command and position enums, and the border-icon type. Renaming one header means every source file that names those types has to change with it. This file refers to its own class, the base class, the form type and the effect bitmap type, so every qualified definition and all three effect-bitmap constructions have to use the new spellings.

I considered adding type aliases, such as a using-declaration mapping each old name to the new one, so that files could move over gradually. I'm choosing not to. The library sits inside its own `lq` namespace, and aliases would keep two spellings of every type alive. That undercuts the point of the cleanup and invites new code to use the old names. A single pass that renames declarations and definitions together is simpler to review, and the compiler enforces it: any leftover "Tlq" reference fails to build instead of silently resolving.

A few details need care. Qt's `emit` lines reference frame_.OnMouseEnterEvent and similar; these are members of the form, not prefixed type names, so they stay. The enum values such as mkDefault, cmDefault and the bi* constants keep their names. Only the enclosing type names LqMorphKind, LqStdCommand and LqBorderIcons change. I should also check for string-based uses of the class names, for example in Qt meta-object lookups, qobject_cast targets, .ui files, or skin-definition parsing that maps object kinds to class names. A text rename would not catch those at compile time. The caption's `Kind()` returns an enum, which suggests dispatch is enum-based, but that still needs a look. Comments that mention the old names, like the section banner in the base object's source and the header comment describing the form, should be updated too, so grep stays clean.

Alongside this file I have to update the caption header's class declaration and constructor and the base skin-object header and source. The same goes for the form header's forward declarations and enums, and every other file that includes them, probably the form implementation, the button and animate objects, and the effect-bitmap code. A final project-wide search for "Tlq" should come back empty.

For testing, behaviour must not move. The existing tests should pass once their type names are updated. It is worth pinning down that a caption object still emits the mouse enter and leave signals with its IDName, and still reports HasAnimation false when the skin's effects are disabled. The hover morph in Draw should still blend the normal and hover bitmaps at the current morphFactor. A build with no references to the old prefix is the main check.